A form has no way to see keystrokes before its focused control does. The gallery's window mode wants Ctrl+Page Down / Up to turn pages no matter which control has focus. Forms should be able to opt in to seeing every key first, and to swallow or rewrite it.

Today PreTranslate reads the shift state, finds the focused control with OwnerOf, and handles WM_KEYDOWN for default, cancel and access keys. The form's own KeyDown, KeyUp and KeyPress events never see a key that a control has focus for. I'm adding an opt-in flag, key_preview_, off by default so existing forms behave as before, with SetKeyPreview and KeyPreview accessors on Form. When it is on, PreTranslate raises KeyDown or KeyUp with KeyArgs, including the SYS variants, and KeyPress with KeyPressArgs on WM_CHAR. It does this before any routing. A zero key code, or a key_ascii of zero or less, swallows the message. Otherwise the possibly changed value is written back into wParam.

I'm doing this inside PreTranslate rather than hooking each control, because every key already passes through that point. Rewriting wParam happens before the default, cancel and access-key checks, so those checks see the rewritten key. The header comment should spell out the swallow and replace contract. Tests should pin down that keys are swallowed when a handler sets zero, that a replaced character reaches the control, and that nothing changes when the flag is off. The gallery then enables the flag on each page.